Bringing the whole star and deep-sky catalogues to the chart's date is slower than it needs to be. Every star redoes the same per-moment work, and for the ecliptic conversion that work is redone a second time. Charts that recompute catalogue places often feel it. The places should come out faster, but their numbers must not change at all: every star and deep-sky object must get exactly the same right ascension, declination, longitude and latitude, bit for bit, as today and as a single star computed on its own. The speed-up must also be guarded so that a later change cannot shift results without anyone noticing.

Today ComputeStarPositions loops over the Yale stars and then the deep-sky objects, and calls StarPlaceOfDate and EquToEclTrue(s, dec, ra) for each one. StarPlaceOfDate applies proper motion, then PrecessRaDec from J2000 to ChartT, then NutationRaDec with EpsMean, NutEps and NutPsi, then AberrationRaDec when UseLightTime is set, and finally normalises RA. Each of these probably rebuilds its angles and trigonometric terms from the date on every call, even though they depend only on the moment. The same likely holds for the true obliquity's sine and cosine inside EquToEclTrue. With thousands of catalogue entries, that repeated work is the cost.

My plan is a small per-moment object built once from the AstroDat. It holds the precession angles, nutation terms, aberration terms (only when aberration is on) and the sine and cosine of the true obliquity, and it has a PlaceOfDate that runs the same four steps from those terms. StarPlaceOfDate then becomes a thin wrapper that builds the object and calls it. The single-star path and the catalogue path therefore share one sequence of operations, which is what lets me claim bit equality rather than mere closeness. A cheaper route, such as caching inside the existing functions or combining precession and nutation into one rotation matrix, would either add hidden state or change the rounding. That is not acceptable when users compare places. EquToEclTrue needs an overload that takes the precomputed sine and cosine. I still need to check that the existing overload computes them the same way, from EpsMean + NutEps, so the two agree exactly.

The tests have to pin down exactness, not tolerance. One test builds the catalogue at a single date, with aberration on and then off, and asserts with ASSERT_EQ that every star's stored RA, Dec, Lon and Lat equal what StarPlaceOfDate plus EquToEclTrue give for that star alone. A second test guards against drift across the whole range of dates. It uses sixteen moments stepping from JD 2305447.5 by 19480.37 days, roughly 1600 to 2400, alternates UseLightTime on even and odd steps, and hashes the exact bits of all star and deep-sky places into one fingerprint per moment. It compares these with a stored fixture file, star_place_fingerprints.txt. The fixture is rewritten only when QOR_WRITE_FINGERPRINTS=1 is set, and the test skips when it has just written them. That needs the BitHash and StoredFingerprints helpers in a support header and the fixtures directory macro available to the test target.

Edge cases: the deep-sky pass uses zero proper motion, and I keep it inside the same loop structure. When aberration is off, the aberration terms are default-constructed and never applied. Index 0 of the arrays stays unused, as before. The fingerprints should be captured before the refactor lands, so that they record the old bits.